Session is one class with a very wide flat interface. Parameters, rendering, live streaming, file handling, tools and undo history all sit side by side, and each caller reaches into all of it. The operations should be grouped by job and reached through the session's parts: params(), render(), live(), files(), tools() and history(). Callers, including this plugin-run benchmark, should then name the area they use. Behaviour stays as it is.

Today the benchmark calls openPreset, sampleRate and publishSnapshot straight on Session. The split turns Session into a holder of parts that share one SessionCore, so those flat calls go away. Here, opening a preset and reading the sample rate belong to the files part. publishSnapshot belongs to params, because the parameter store publishes the sound snapshots that the live voices read. Nothing else in the benchmark has to move. VoiceEngine, PluginStream and the loop keep working as they do now.

I am routing through accessors rather than keeping forwarding methods on Session. Forwarders would bring back the wide surface I am trying to remove. The same rewrite has already reached the MIDI render tests, the voice engine tests and the fuzzer harness, which now call set, waitForRender, renderBlock and midiQueue through the session's parts. The existing tests comparing live and offline output are what pin down that nothing changed, and they should keep passing as they are. The benchmark still skips with an error when examples/pad.kfp cannot be opened, and it still labels its result with the sound's sample rate.